ProcessMessages runs a full pass of the window system's event loop on every call. Handlers that call it often in a long loop, to stay responsive, slow down. Repeated calls should stay cheap. Posted messages should still be delivered every time, and input and timers still handled soon enough.

Today ProcessMessages handles every pending event and posted message on each call, presumably by asking the QApplication to process its events. Our posted messages are cheap to deliver. The expensive part is probably the pass over the window system's input and timers, and a handler that calls ProcessMessages once per item of a long job pays it every time. I want to split the two. Posted messages are delivered on every call. The window system's pending input and due timers are handled only when some time has gone by since the last turn of the event loop.

I keep that instant in FLastEventLoopTurn, on std::chrono::steady_clock, because a wall clock can jump and stall input. A default time point lies far in the past, so the first call always turns the loop. I should set the time before turning the loop, so a nested call from a handler does not turn it again at once. Run's own loop probably ought to refresh the time too; that still needs a look. The header comment must now say what each call guarantees. A test should check two things. First, a tight loop of calls still delivers each posted message. Second, a timer still fires while such a loop runs.